AreaShrink with threads > 1 fails the whole call as soon as a single helper thread cannot get memory for its sums. It may also fail when a helper thread cannot be started. Either way a shrink that fewer threads could finish is aborted, and the user gets an out-of-memory message for no real reason. The call should finish with whatever threads can run. It should report running out of memory only when no thread at all can do the work.

Today every thread runs the same work lambda. Its sums vector is allocated inside a try, and any exception is caught, stored once in failure under failureLock, and stops the others by setting next = pieces. The caller then rethrows it after joining. So one helper's bad_alloc cancels rows that the other threads could have done. Also, std::thread construction can throw mid-loop while helpers are already running. I want to split the work. takePieces loops over pieces with a given sums buffer. A helper that cannot allocate its sums returns at once, taking no pieces, so the remaining threads take its share through the shared next counter. Helpers are started through a HelperThread wrapper whose Start reports failure, and the loop stops at the first failed start, leaving fewer helpers. The caller takes pieces too.

The edge case is the caller's own allocation. When it fails, bad_alloc should surface only if no helper is running to take the rows. Otherwise the call must still finish. I also need to check that the out-of-memory handling in MakingBitmaps still catches std::bad_alloc, and I update the header comment to match. A test should inject allocation failures, and failed starts, for helpers and for the caller. It should check that the target is complete and correct whenever any thread survives, and that bad_alloc is raised only when none does.